In the firmware updater dialog, some translated words are too wide for the small one-line fields for version, baud rate and erase state, for example the German "Fehlgeschlagen". They get cut off or wrapped. A text that does not fit should be drawn smaller so it stays whole on one line.

Today QtDialogWindow::SetControlText just calls setText on a QLabel, so the label keeps the dialog font whatever the text's width. The small fields are sized for short words, and a longer translation overflows. I give it a helper, FitOneLine, declared in the header. It starts from the dialog's own font and measures the text with QFontMetrics::horizontalAdvance against the label's contentsRect width minus 2. It steps the point size down by 0.5 until the text fits or the size reaches the floor of 5, then sets that font on the label. Starting from this->font() every time matters: a field that earlier got a short word goes back to full size. The status label (kIdStatus) is left out, since it is the wide field meant to wrap or take long messages. Other labels, including any whose text is set once, also go through the helper, which is harmless.

The Win32 side needs the same behaviour with GDI fonts it creates and deletes itself, applied to the version, baud and erase fields. The fixture test TextsFitTheirControls should now go through SetControlText and check the label after fitting. The erase strings IDS_FAILED and IDS_ERASE_ERROR join its list, so it pins down that every translation ends up inside its field.